When another X client destroys the game's main window, for example with xdotool's windowclose, the game should end the same way it does when the window is closed normally. It should exit with status 0, keep the level's progress by writing "Game.cnf" whole, and put back the display mode it switched to. It should also say on standard error why it ended and print no X Window System error. Today this case is not covered the way a normal close is. Users lose progress or are left with a changed screen mode when a tool or another program removes the window.

Today the application watches the canvas's X window through NbWatchCloseRequests with a single callback, NbAskForOrderlyClose. That callback covers the window manager's close request. When another client destroys the window outright, nothing seems to route that into the orderly close. The close path is what saves progress and restores the screen mode, so it is probably skipped, and Xlib may report an error about the vanished window.

My plan is to give NbWatchCloseRequests a second callback, CloseOnDestroyedWindow, for the destroy case. It asks for the same orderly close as a normal close instead of starting a separate shutdown, so saving and mode restoration stay on one path. The callback runs inside Xlib's event reading, so it must make no X calls. The message therefore goes out through a small Say helper that uses only write on STDERR_FILENO. The watcher itself has to learn to report a destroyed window, and that side still needs a look.

Edge cases matter. The program destroys its own window only after the frame object is gone, so the callback returns early when there is no app shell or GetAppShell().Frame is null. A destroy while the frame exists must have come from another client. If NbTerminationRequested already says the program is ending, the callback still asks for the close but stays silent, so a normal shutdown gets no misleading line.

The test adds a case to the OutsideEnd fixture. SetUp now registers 800x600 modes at 60 and 75 Hz with NbAddScreenModes and then records the desktop mode. That way the test can prove the game's switch is undone. After Play, it runs xdotool windowclose on the window, then waits within EndBound for the program to exit. It expects no killing signal and exit code 0. It checks for the exact stderr line and the absence of "X Window System error". It expects a progress of exactly one value, 1, and uses ModePutBack to poll for up to 5 seconds until the current mode equals the recorded desktop mode. The file's header comment also needs to cover this second way the program can end.